Large arrays of value-initialised class elements are slow to create. The built-in allocation takes fresh memory and then writes every element, even when the element's value-initialised bytes are all zero. That touches every page up front. Blocks whose elements start as zero should come from zeroed storage, so their pages are touched only when first used. Contents must stay the same as today, including for reused dirty blocks and for non-zero defaults.

Today allocateMemoryBlock rounds the size up to eight, aborts on a zero or oversized request, and mallocs the usable bytes plus kMemoryBlockHeaderSize. It records the usable size in the header and returns the pointer just past it. There is no way to ask for zeroed memory. The array code therefore has to construct each element itself, which writes to every page of a large block. I want a zeroed counterpart that calloc can serve. Memory the system maps afresh is already zero, so calloc need not write it.

I will not copy the abort checks and header logic into a second function. Instead I will move them into a private template, newBlock, that takes the raw allocator as a callable, and pass it malloc or calloc(1, n). The header is written after calloc returns, so it is still correct. Both entry points keep the same abort behaviour. The array side decides when zeroed storage is valid, and only for the built-in allocator. A test should check that a freed, dirtied block taken again reads zero, and that an element with a non-zero default still shows that default.